The factory test only checks the first few column names of each container and resource factory, plus a count. Stored rows are read back by position, so a column that is renamed, dropped or moved past that prefix goes unnoticed until saved pages load wrong. Each factory's complete key list should be checked in order. The 3D resource's track length also needs the rule the line and scatter tracks already follow: a length below 1, whether written or loaded, keeps only the newest position. The scatter-3D marker-size check must also follow the log-capture helper's renamed accessor.

Today factoriesCarryKeysAndVersions_data gives each factory a version, a key count, a comma-joined prefix of key names and a type. The test compares the size of f->keys() with the count, then compares only f->keys().mid(0, n) with the prefix. For the line, scatter and 3D containers and the scatter and 3D resources, the prefix stops well short of the end. The line container has nine keys but only six are listed. A reordered or renamed tail column therefore passes. That matters because rows are stored and read back by position, so column order is part of the file format.

I will replace the prefix column with the full key list in column order, and rename the column from firstKeys to keys so the name says what it holds. I will add a comment that explains why order matters. I keep the keyCount column, but the test now checks that the split list has keyCount entries and that f->keys() equals the list exactly. The count then guards the data table against typos, and the list comparison guards the factory. The long lists for the scatter container (18), 3D container (14), scatter resource (17) and 3D resource (13) are split across string literals so the rows stay readable. The rows that already list every key stay as they are.

For tracks, lineLengthBelowOneKeepsNewestValue already covers the line and 2D scatter items. I extend it to Scatter3DResourceItem through a ResourcePage built on Scatter3DResourceItemFactory. For each bad value, 0 and -4, I first write a valid length of 5 so the clamp is seen to act rather than a default. Then I write the bad value and expect both data(ColTrackLength) and scatter3DRecord()->TrackLength to read 1. After two values are fed in, the track should hold one point, the newest. The expected position has the value's second and third components swapped, QVector3D(4, 6, 5) for {4, 5, 6}. That is probably how the 3D item maps values onto its axes, and I should confirm it against the item before relying on it. I have not confirmed that the 3D item already clamps, so that code needs a look.

Loading is the other route in. A record built directly with TrackLength = -2 and passed to model.createItem skips setData. The track still has to keep only the newest position, so I test that separately and check it with qobject_cast and QVERIFY. I do not assert what the record's stored length reads back as on that path. The observable rule is one point in the track, not the stored number.

The log-capture helper's accessor for captured lines is now lines(type) instead of messages(type). The test files that share the helper change with it, and the model-table tests move over the same way. In scatter3DMarkerSizeZeroIsReplaced I only rename the call. The single critical line and its timestamped pattern stay the same.

The tests should pin down four things: exact key lists and their order for every factory, a clamp to 1 for both written bad values in the field and in the record, a one-point newest-value track after a bad write, and the same one-point track for a loaded record with a non-positive length.